When the video file list is filtered to event recordings only, clicking a point on a trip's route on the map fails to play footage if that moment belongs to a continuous recording the filter has hidden. The map click should still open the right continuous file at the right offset, whatever the list's filter hides.

Probably the route-click path resolves the clicked trip and moment through the file list's visible rows, so once videoFileFilterTouched is given the event button, the continuous MP4 pair under cont_rec has no row and the click finds nothing to play. A trip, though, is a property of the card's recordings, not of what the list currently shows. So I want the route-click lookup to go through the full set of recordings behind the trips and not the filtered rows. The filter should still govern only what the list displays. Narrowing the filter again or clearing it on a click would be the wrong fix, because it would override the user's choice. Whether selecting a file that has no visible row needs any care in the list still needs a look.

The test should pin down that the row is really hidden while its trip still resolves: rowNamed returns negative and tripOf returns non-negative. Clicking fix 89 of the demo drive should then load cont_rec/20261207_081500_F.mp4 with both the big and small players starting at 8.0 seconds, within kFrame.